Models lit through the brightness volume have no way to get that volume built on D3D9. The kit's Direct3D 9 layer cannot create a volume texture, copy a system-memory texture into a default-pool one, or release an arbitrary COM object. The model code needs all three so the volume can be created and uploaded like the D3D11 one.

The D3D9 wrapper declarations today cover buffer locking and unlocking, deferrable release, and shader creation, but nothing for volume textures. Building the brightness volume means a staging copy in system memory that gets filled, then a default-pool volume that receives it through the device's UpdateTexture, and then release of both. The D3D11 side is getting matching helpers: a 3D texture, a shader resource view, and their releases. I'm mirroring that in the D3D9 header with three declarations, kit_d3d9_create_volume_texture, kit_d3d9_update_texture and kit_com_release.

I'm keeping the existing convention: 0 on success and -1 otherwise, with *out cleared before the device check, so a failed step leaves nothing behind. The release helper accepts null, which lets the caller's cleanup path call it without checks. I'm not routing this release through run_device_call the way kit_d3d9_release_deferrable does. The caller probably releases the staging texture straight away on its own thread. That needs a look in MV1_D3D9_CreateBrightnessVolume, which the model hooks will call. A test should pin down that the create and update calls return -1 with no device and that the out pointer is null after a failure.